In a many-to-one conversion, the writer is set up only by the first member of the set and finished only by the last. If an earlier member fails before it starts writing, the later members do not set up the destination properly. A Replace may then never empty the table. The members that do run should still behave as one job: the table is emptied once, before the first member that actually writes, and each later member carries on from there.

Right now each item decides from its fixed place in the set whether it prepares the writer and whether it finishes it, using NTo1First and NTo1Last. That is static. If the first member throws in Prepare, or before the converter begins work, no one prepares the destination, and later members reuse a writer that was never initialised. The fix is to have every member read and prepare the destination afresh. Whether a member continues the set's work then depends on what really happened earlier in this run, which the item tracks and ConfigConverter hands to the writer.

In RunItems I reset that state once before the loop with BeginSessionRun. After Execute returns I call AfterRun. In the catch block I also call it, but only when `ran` is set, so a member that threw before or inside ConfigConverter is not counted. AfterRun itself marks work as begun only if the converter reports BeganWork.

The converter's SetItem probably loses its prepare/finish arguments, and its callers need a look.

Tests should cover three cases. First member fails its skip-rows check: the second member still empties the table under Replace. First member writes and then fails: the second carries on without emptying the table again. Set with no failures: the result is unchanged.